AppState mixes persistent data with per-window view flags like selectedPena, drawDeleteMode, newDrawsLabel and drawsToShow, all sitting loose at the top level. That makes it hard to tell what is stored data and what is only display state. Group the view state clearly, with no change in behaviour.

In AppState, the window selection, the flags passed between windows and the results-list options are all flat members under two loose comments. playedDraws sits among them even though it counts draws played since the first peña was created, which is not a view concern. I want these fields in one nested ViewState struct held in a member named view. Then every reader sees that state_.view.* is transient UI state and everything else belongs with the data. A separate object passed around on its own would mean touching every constructor. A nested struct only changes the access path, and its defaults (drawsToShow 1, the others zero, false or empty) stay as they are.

In this file, deleteDraw's guard and deleteAllDraws' setting of the flag move to state_.view.drawDeleteMode. The same rename applies to PenaForm, CreationFlow, ResultsPanel, TransferPanel, PrintFlow, Transfer, PrizeBlink, MainWindow and the tests. The existing tests on delete mode and on the prompts should pass unchanged apart from the path.